When a dynamic colour is released before its palette, the palette keeps its name, hover name and any alias names pointing at the freed object. A later lookup by those names touches a dead colour. Lookups for a colour that is gone should return the fallback colour, and the other colours should be unaffected.

Today CDynamicColor's destructor is defaulted. In init() the colour calls mPalette->registerColor(owner, mName, mHoverName), so the palette's mColors and mHovers maps hold raw pointers to the colour. Nothing removes those entries when the colour dies. Colours are descendants of the palette, so the palette outlives them, but a single colour can still be released early. I'll add mIsRegistered, set it right after registerColor succeeds. The destructor then calls a new palette method, unregisterColor, only when mPalette is set and the colour registered. This matters because init() can return an error before registering.

The palette has to drop every map entry whose value is this colour in both maps. An alias registers under its own names but maps them to its owner, so those keys must also be removed by the alias's name() and hoverName(). The data record stays with the palette. A test should create a base colour, add a copy-parent alias under it, and release the base. All four names should then return the fallback colour, and an unrelated colour should still be found.